Each player's running lane carries two flag arrays alongside his facing vector: one says whether facing is kept as a vector, the other whether its angle has been worked out. Every run pass has to write both for each moving player, on the scalar path and in the vector passes alike. The scalar path and the wide pass also disagree on how long a facing vector may be. I want the facing state to live in the facing vector alone, with a single length limit that every path shares. Facing() and the turn test must return exactly what they return now.

Today RunLaneCommon treats a run as short enough to keep as a facing vector while dist2 stays below (1 << 22) squared. Tmplayer::kShortVector uses the same 2^22 limit. On every move both write FaceByVector = 1 and FacingKnown = 0, and the 512-bit pass does the same with two masked stores. That pass also only accepts lanes whose facing parts lie within 2^15, and it spends two adds, two shifts and a ternary-logic op checking this. So the scalar path can store a facing vector the wide pass then refuses. Between them the two flags add two arrays to TRunLanes and two stores per pass.

My plan is to make the facing vector say everything itself. A vector is kept only while both parts lie within (-kShortFacing, kShortFacing), where kShortFacing is 2^15, and (0, 0) means the facing is kept as an angle in facing_. Every position on the pitch fits within that bound. RunLaneCommon then tests dist2 against kShortFacing squared, and any dist2 below 2^30 guarantees both parts are below 2^15. The wide pass can then drop its facing range check and test only positions and targets. FacesByVector() becomes a nonzero test on the vector. The lazy angle moves out of the lanes into the Tmplayer object as seenDx_, seenDy_ and seenAngle_, recomputed only when the vector differs from the last one asked about. That needs no flag the passes must clear. It also beats keeping FacingKnown, which would still cost a store per move.

One edge case is a (0, 0) vector. FaceAlongMove must send it to SetFacing(atan2(0, 0)), which gives 0. Otherwise it would read as "kept as an angle" with a stale facing_. RunLaneCommon already returns false when dot is 0, so it never stores (0, 0). Long vectors also go to an angle, and the angle turn test agrees with the vector one. SwapWith has to swap the new cache fields, and the constructor must stop setting the flags. The AVX2 path, and any other reader of the removed arrays, still needs a look.

Tests should pin down several things. Facing() after a move equals atan2 of the move. It returns the set angle after SetFacing, and 0 after FaceAlong(0, 0). A part at or beyond 2^15 in either direction is stored as an angle. The scalar and vector passes should give identical lanes for runs just inside and just outside the bound. A swap must carry the cached angle along.